The verdict for a count can come out as NaN when the background mixture never reaches that count. Its probability and its denominator are then both zero, and the ratio is 0/0. Such a count should just rank last. The comment about ignored counts also overstates its bound. It should say the 1e-12 total only holds up to 1e4 counts.

At present verdict_at divides probability_of(counts, n) by q.denominator(n) with no check. If the mixture puts exactly zero probability on n, the denominator is probably zero as well, so own becomes 0/0 = NaN. Every ordered comparison against NaN is false, so the ranking loop then gives a meaningless verdict. I plan to compute the probability first and set own to 0.0 when it compares exactly equal to zero. Only otherwise do I divide. An exact comparison is correct here: a tiny but nonzero probability still has a nonzero denominator and should be ranked normally. A zero own puts the count at the bottom of the ordering, which is what an unreachable count deserves. A tolerance-based guard would wrongly drop counts that are only small. With this, the std::numeric include appears unused, so I'll drop it, but I need to confirm nothing else in the file needs it.

The comment on ignored_probability claimed every region has fewer than 1e4 dropped counts. That is not guaranteed. The honest statement is 1e-16 per count, which gives below 1e-12 only up to 1e4 counts. I'll fix the matching header comment to say the same. A test should pin down a case where the mixture cannot reach n: the verdict must be finite, that count must rank last, and no NaN may appear.